When the editor runs on a machine with no GPU driver, OpenGL falls back to a software rasteriser such as llvmpipe. The on-demand renderer still asks for a new frame whenever the meters, levels, history or curve change, up to 60 times a second. Each of those frames redraws the whole window on the CPU, so the plug-in uses a large share of a core just to animate. On software rendering, the editor should limit how often value changes cause redraws, so that the cost stays a fraction of the time a frame takes to draw. Hardware GPUs should keep their current behaviour.

Today `timerCallback` runs at `frameCheckHz` (60). It returns early while a frame it asked for is still pending. Otherwise it captures the frame inputs, compares them with `lastRequested`, and on any difference calls `context.triggerRepaint()`. With live audio the inputs almost always differ, so we ask for a frame about every tick. On a GPU that is cheap. On llvmpipe, softpipe, SwiftShader and similar, every pixel costs CPU time, and the whole window is drawn at least twice: our GL layers, then the framework's composite of the components. The load grows with window size and has no upper limit.

I want the throttle to adapt to how expensive a frame is, rather than use a fixed lower rate. In `newOpenGLContextCreated` I read `GL_RENDERER` and match it, case-insensitively, against the known software renderer names, storing the result in an atomic. `renderOpenGL` takes a timestamp at its start. On a software rasteriser it calls `glFinish()` before recording the elapsed time. Without that, the work would finish later in the buffer swap and the measurement would be misleadingly small. The timer then skips a request until `softwareFrameSpacing` times the last frame's duration has passed since the last request. With a spacing of 12, drawing takes roughly a twelfth of wall time. `lastRequestMs` is written and read only on the message thread, so a plain double is enough. `lastFrameMs` is written on the render thread, so it needs to be an atomic.

Edge cases. Before the first frame is measured, `lastFrameMs` is 0, so the first request goes through at once. The spacing check only delays value-driven frames. Component repaints still ask for frames by themselves, so edits and mouse-over stay responsive. The `glFinish` and the recording of the frame time happen only when the software flag is set, so the GPU path behaves exactly as before. If the context is recreated, the renderer check runs again. The header comment describing the frame scheduling needs a sentence about this. Cheaper shader work elsewhere, such as the vectorised per-layer blend in the wave history, helps the same case.

A test should force the software flag, make `lastFrameMs` a known value, and check that a change in inputs inside the spacing window requests no frame while the same change after it does. It should also check that the name match accepts "llvmpipe" in mixed case and rejects a typical hardware renderer string.